The browser hand-offs (the gradebooks page and the class-data sync page) each wrap their command in their own copy of the frame that every status-returning operation uses. It has its own entry and exit traces and its own mapping from exceptions to status. They should share that one frame, keeping the same trace lines and status results, so that failures are reported the same way everywhere.

Today runBrowserCommand does all of this inline. It traces "Entered <name>" and resets the status with setStatus(0, ""), then runs the command. It catches std::exception, takes the status code from a VexoException or falls back to 103 with e.what(), and gives any other exception 103 "internal error". It ends by tracing "Returning from <name>" and returning getStatusCode(). The session-backed operations already go through one frame that turns exceptions into status via recordCurrentFailure. I am generalising that frame into runFrame, which takes its trace lines as an OperationTexts. runOperation won't fit here, because it always traces "<name>" and "exit <name>" and these commands trace different lines.

So the browser commands call runFrame with their own four lines, with clearsStatus set and endSessionOnFailure off, since they have no session to end. The work returns 0 on success. That lets me drop the <exception> and VexoException includes. I still need to check that recordCurrentFailure maps a VexoException to its statusCode, and anything else to 103 with the same message texts, and that clearStatus matches the old setStatus(0, ""). A test should pin the trace sequence, status 0 after success, a VexoException's own code and message, and the non-std case.